A few lines in the rule-loading and rule-matching code run past the line width the project's formatter enforces. These are the one-line `describe` helper, the warning about a skipped matcher, and the warning about a regular expression that timed out. They should be wrapped to fit, and behaviour and warning text must not change. Keeping the file formatter-clean keeps later reviews free of unrelated reflow noise.

Three spots are too wide. `describe` is a one-line function that formats "rule {} (“{}”)" from the row's id and name. In `read_matchers`, the warning for a matcher that fails to compile builds its whole `fmt::format` call on one line, with `describe(row)`, `kind_name(*kind)` and `compiled.error()` as arguments. In `RuleSet::decide`, the `Outcome::TimedOut` branch has a format string long enough to push its first line over the limit, even though the arguments already wrap. I am wrapping the lines only. I am not rewording the messages or making the timeout branch reuse `describe`. That would be a tidy cleanup, but `decide` works on a `rule` rather than a `StoredRule`, and any edit to the text is a change in behaviour, not formatting.

`describe` gets a normal braced body. The skipped-matcher call breaks after `kind_name(*kind),` and puts `compiled.error()` on a continuation line aligned with the opening parenthesis. The timeout warning opens `fmt::format(` on its own line and indents the format string and arguments below it. The literals, including the \u201c/\u201d escapes, stay byte-for-byte the same, so no test should need to change. The existing warning tests should still pass as they are. Other files may need the same reflow, and that is probably worth checking with the formatter.